Several engine test files each define their own private byte sink that collects written bytes into a string. The copies have drifted: one can refuse writes past a size limit, another hides its text behind an accessor. One shared test sink should replace them all, so the tests agree on its behaviour and future tests don't add yet another copy.

In this file, the local StringSink appends every write to its public text and then returns whether the total size is still within limit_. The limit defaults to std::string::npos, so normally it never refuses. Once a write pushes the total past the limit, it returns false, but the bytes are already appended. The other copies always return true, and one stores its bytes privately behind Bytes(). I want one definition in the test support area, in the test namespace, with a local using alias in each file. That way the call sites that construct StringSink or read .text stay as they are.

The shared sink has to keep this file's optional limit with the same append-then-compare behaviour. Any test here that depends on a sink refusing mid-stream probably relies on exactly that. The default must still accept everything, which is what the other files expect. The file that used Bytes() needs to switch to the public text member. The existing tests, including the limit-triggered failure path, should pass unchanged against the shared sink.